The sources are formatted inconsistently. Single-statement `if` bodies sometimes share a line with the condition and sometimes do not. Short functions are sometimes written on one line. Some lines run past the column limit. Trailing comments on neighbouring members in the check class and its report struct sit at different indents. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits.

I want the whole tree to match one formatter style, including this header, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of `CheckReport` and of the check class are padded to columns that no longer line up with their neighbours. For example, `realBytes` and the `cache*`/`readRate` group each carry extra spaces before `//`. The same is true of `m_wrapModule`, `m_sampleCount`, `m_unrestored`, `m_deviceError` and `m_cacheBytes`. The comment on `m_journalDir` also pushes its line past the column limit. The other source files have the same kind of drift: one-line `if` bodies, one-line function bodies such as the `CUDiskDevice` destructor and `Flush`, a long `fprintf`, and a `ComputeSpacing` parameter list split across more lines than it needs. They were probably hand-edited without the formatter running.

I am applying the formatter across the tree rather than fixing only the spots that bother me. The aim is that a later formatter run is a no-op, so hand-tidying a few lines would miss the point. That is also why I accept the formatter's output even where it is not pretty. The `m_journalDir` member ends up split, with `std::string` on one line and the name plus its comment on the next. I could shorten the comment or move it above the member, and that would read better. But this pass is meant to be purely mechanical. Rewording comments belongs in a separate edit, where it can be reviewed on its own. Within each block of adjacent members, the comments now align to a single column two spaces past the longest declaration. That is why some comments move left. The `m_requests` line keeps its own spacing because its declaration is longer than the others.

Nothing semantic may change. I am only moving whitespace and line breaks. No member types, initial values or comment wording change. The same holds elsewhere: `ParseByteSize`, `Configure`, `Stop` and the device wrappers keep their exact conditions and returns, only split across lines. One thing deserves a glance: each single-line `if`/`else if` chain must still bind its `else` to the same `if` once it is broken up. The chain in `ParseByteSize` is the case to check.

A behavioural test adds nothing here. The existing tests should pass unchanged, and the build should produce the same code. What I want to pin down is that running the formatter over the tree a second time leaves every file untouched. That check is probably worth wiring into CI, so the drift does not come back.